Every time the view text changes, the edit control is first emptied and then filled, to work around slow replacement of a large text in Wine's edit control. That workaround's premise no longer holds, so the extra step only costs a second update of the control. The comments also blame the control itself for the delays users notice. Setting the view text should take a single update, and the comments should name where the time actually goes.

Right now SetViewText shows a working note when the text reaches kViewTextWorthANote. It then calls SetWindowTextW on g_hEdit twice: once with an empty string and once with the real text. The comment above it explains the empty set as a Wine-specific fix for replacement time that grows faster than the text. I no longer trust that as a reason to keep the extra call. The empty set is a full replacement of its own. It probably sends the control's change notification a second time, and it briefly leaves the view empty. So I'm dropping it and going back to one SetWindowTextW call. The working note stays, and it is still destroyed afterwards.

The comments need the same correction. The threshold comment should describe what a user may notice, which is the lines being counted and the first screen being drawn, not a bare control under Wine. The wait cursor in RefreshEditView should credit building the listing, not the control. The threshold value and the EditedInView handling stay as they are.

A test should check that setting a large text and then a different one leaves exactly the second text in the control. It should also check that the note still appears at or above the threshold and is cleaned up afterwards.